A section object now takes 112 bytes. I want it to fit a 104-byte block of the small-object pool. Measuring must stay exact: a paragraph or preformatted line wider than any compact cache can hold must still report its full width every time.

The section's width caches are being narrowed from two ints to 16-bit fields, set through one helper. The helper stores nothing (a minimum of 0) when either value falls outside 16 bits. TPreFormated::MeasureMinMax, however, writes FMaxWidthCache and FMinWidthCache itself. It then reads maxWidth back from the cache. Once the cache is 16 bits, a line wider than 65535 would come back cut short. So in the measuring branch I return the freshly measured width directly and pass (1, width) to the shared helper, with 1 still marking that the cache is set. Only the cached branch reads FMaxWidthCache. When the width doesn't fit, the minimum stays 0, so the next call measures again instead of returning a stale value. The clamp to PreMaxMinWidth stays as it is.

The static_assert that a preformatted line is the same size as a section no longer says what matters. What matters is which pool block it uses, so I assert that it is at most 112 bytes.

The test builds text wider than 65535 pixels, both as a plain paragraph and as a preformatted line. On two passes it checks that the maximum equals the full width. For the preformatted line it expects a minimum of 2000, and for the paragraph the full width.